When an application inhibits suspend or idle through the portal and then leaves the bus without closing its request, its inhibitions stay in force: the inhibition keeps being shown and the idle hold is never released, so the session cannot go idle or suspend until the service restarts. An inhibition that its caller can no longer close should be given back when that caller disconnects. Inhibitions held by other callers must stay untouched, and ones the caller already closed must not be released twice.

Today the Inhibit service releases an inhibition only when its Request object gets a Close call. Shown inhibitions and the idle hold are counted per request, and the idle state is announced on the first hold and after the last. A caller that crashes or disconnects can never send Close, so its entries stay forever. The fix has to key inhibitions to the sender's unique name and react when that name leaves the bus. The earlier test about a caller's share suggests callers are already tracked by sender, which is probably the place to hang this. Ending each of the departed caller's requests through the same path Close uses keeps the counts and the idle announcements consistent.

The edge cases matter. The leaving caller holds a suspend inhibition and an idle one, plus a third it has already closed itself. Only the two still open should be given back, and the closed one must not be released a second time. Giving back the idle inhibition should drop the last idle hold, so idle reports true and then false, once each. Another caller's suspend inhibition has to survive. The departed caller's request paths should no longer be exported, so a Close sent to one of them afterwards fails with UnknownObject.

The test keeps one inhibition on the service's own connection. It opens a second connection in an inner scope, inhibits three times and closes one, then lets the connection go out of scope. The disconnect is noticed asynchronously, so the test waits with eventually for idle to read true then false and for shown to drop to one. It then checks that Close on the leaver's path is refused while the survivor still closes normally, leaving nothing shown.